The request reader and the request-handler interface both depend on the full HTTPStreamingServer class. Anything that touches a request therefore pulls in the whole server. The frontend should depend only on the narrow server context it actually uses, so that coupling and rebuild fan-out shrink.

Today HTTPSessionFactory takes an HTTPStreamingServer* and keeps it as server_. It exposes that pointer through server() and responderServer(). RequestContext declares server() as returning HTTPStreamingServer&, so its header includes HTTPStreamingServer.h. That include makes every handler compile against the entire server. It also seems to be where transitive names came from, such as header fields and FrontendTimeouts. The users I can see call only getIoContext(), getStrand() and getDefaultContext(), plus configuration. I'll switch the pointer type to ServerContext and forward-declare it in the headers. That is a smaller change than templating or passing the individual pieces. The session constructor signature changes to match.

Once the transitive include is gone, each .cpp has to include what it really uses. Here that means HeaderFields.h and FrontendTimeouts.h. TLSSession, RequestContext.cpp, HealthChecker and the source code need the same treatment. I still need to check that every caller can convert to ServerContext*. A build should confirm this. It is probably worth a test that sets up a session against a stub ServerContext without the streaming server.